In the save-as dialog, the name field starts with the current file's name minus its type. If that name holds control characters (bytes below 32 after conversion to the console code page), they go straight into the field, unlike how names appear elsewhere on screen. The field should show such characters as '?', matching the rest of the screen.

Today offered_name takes tek_name, cuts everything from the last dot, converts the stem with cp866::from_utf8 and truncates it to kNameLength. Nothing filters bytes below 32, so a name holding a tab, newline or other control byte places that raw byte in the NameField's first text. According to the new comment, the rest of the screen shows names with nothing below a space, so the dialog's starting text should follow that rule. I convert first and then replace every byte whose unsigned value is under 32 with '?'. The check is on the cp866 bytes, which is what the field holds, and the cast to unsigned char keeps bytes of 128 and up from counting as negative and being replaced too. Truncation stays after the replacement, and a single-byte swap leaves the length alone. A test should give a stem containing a control byte and expect '?' in its place, with Cyrillic letters left as they are.

Nearby, replace_asked compares the optional result of ask_yes_no with == true. I rewrite it as value_or(false), which behaves the same but reads more plainly. I also reword its comment: the dialog asks about an existing file other than the current one, not about a file called `name`.